When a sweep is refused before it starts, either because the plan cannot be built or because a stored record or reference does not match the plan's shape, the instruments are left in their prepared state. Their output, display updates and continuous trigger should be restored, as they are after a normal run. Pressing Repeat with an invalid plan should also warn the user instead of going ahead.

Right now SweepEngine::run prepares the instruments and then checks CalcSwpLst and TrcFitsPlan. On either failure it returns PlanRefused or StoreMismatch at once. The preparation is never undone, so the generator output stays on, display updates stay off and continuous initiation is not resumed. The fix is to call endOfRun() on both early-return paths so the instruments are put back exactly as after a run. I prefer that to moving the checks ahead of preparation, because the init step may need to happen first, and reusing the existing teardown avoids a second copy of the restore logic. Separately, RepeatFitsSeries in MainWindow should run CalcSwpLst itself and warn with the reason before it looks at the trace-slot limits.

The refusal test has to change. It can no longer expect no writes at all. It should check that no FREQ:CENT was sent, meaning no sweep point was written. It should also check that the last three writes are ":OUTP OFF", "SYST:DISP:UPD ON" and "INIT:CONT ON", in that order.